The main window tests are out of line with the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrap: the loop over the always-enabled ribbon buttons, the expected message list in the change-password test, the SQL inserts that seed the tips tables, and the step recorded in the tips-dialog test. This makes a format check complain and adds whitespace noise to unrelated edits. The file should be reformatted to match the configured style, with no change to what any test checks or to the SQL it runs.

The test file for the main window has several statements that were wrapped by hand. The range-for over bLogon, bExit, bChangePassword, bAbout, bToolTips and bWorkplace breaks its braced list partway through. The EXPECT_EQ on the collected messages lines its QStringList elements up under the first element after the opening brace. The two inserting ExecSQL calls in StoreTips start their string literals right after the call's parenthesis. The Step built in the tips dialog's look lambda is split over two lines even though it fits on one. Running clang-format over the file with the project's configuration would give different output in each of these places, so anyone who formats the file before an unrelated edit picks up these changes as noise.

The cause is only layout. In each case the configured column limit and break rules choose other places to break. The fix is to take the formatter's output as it is and not tune it by hand. For the loop, that means breaking right after the colon and putting the whole initializer list on the next line. For EXPECT_EQ, the first argument stays on the first line and the QStringList moves below, aligned under the first argument. Each inserting ExecSQL gets its literals on their own indented lines. The Step initializer is joined back onto one line.

I could adjust the formatter configuration so it accepts the existing wrapping, or wrap these lines in format-off comments. Both would leave this file different from the other files that are reformatted at the same time. In those files, Form_Main's includes are being put in order and the backslashes in the CRV_BIND_MAIN_COMPONENTS and REGISTER_FRAME macros are being realigned. One configuration applied everywhere is simpler than exceptions that each need their own reasons.

The part I need to check with care is the SQL. The inserts are built from adjacent string literals, and reflowing them only changes the indentation between literals. The compiler joins them into the same text, so the trailing spaces inside the literals that separate VALUES from the first tuple, and one tuple from the next, have to stay exactly as they are. The tuples for intTipsId 1 to 4, including the lowercase 'english' on the first message and 'WP9' on the fourth tip, must not change, because the tips test depends on that mix. The same applies to the expected messages: the "E:" and "I:" prefixes and the Text lookups for DialogEditChangePassword stay character for character the same.

Nothing else in this file should move. No assertions, names or control flow change, and the loop body with its objectName message stays the same. The other files that change alongside this one carry real behaviour: TFormMain moves onto TFormAncestor and gains a status-name writer and an active-page source. That work is separate from the formatting here and is not part of this file.

For verification, the existing MainWindow tests should build and pass without any change to their expectations, since every string and condition is the same. Running the formatter over the file in check mode should then report no differences, which shows the file now matches the configured style and stays stable when formatted again.